On the real device, the tile fade that leads from the course clear into the ending's picture show looks wrong. Its tiles should break up the screen as it stood when the course clear ended, but they come out black, so the picture simply drops to black. The headless engine records draw calls but cannot tell what a frame actually shows, so nothing catches this today. I want the fade to show the captured screen, and I want the device ending test to check a frame partway through the fade so this cannot quietly come back.

The device test plays the kept final fight live through a ReplayPad and draws a frame after every update. It grabs the screen at three points: the walk-in once the scene draws it, frame 400 of the show, and frame 1600 of the show. It checks that each grab exists and is not uniform, and that neighbouring grabs differ. Nothing looks at kFadeToShow, which sits between Librane's talk and the show. That is why a black tile fade gets through.

The cause is the order of calls in EndingScene::Talk. StartFade builds a fresh TransitionController and calls Start on it, and only after that does Talk give it the texture from CaptureScreen. The effect takes its picture when it starts, so it starts with no picture and draws its tiles black. The fix is to hand the picture to StartFade, which sets it on the new controller before calling Start. I prefer that over moving the SetTexture call in Talk ahead of StartFade, because StartFade resets the controller and would throw away a texture set beforehand. It also keeps the ordering rule in one place for any later fade that needs a picture. The headless tests gain a check that a draw call naming the screen capture happens halfway through the fade. I am also making the show stay black after the eighth background, and fixing a pause that ends one frame early for Frimla.

In this file I add a grab, taken when the ending is in kFadeToShow at stageCounter equal to a mid-fade frame of 20, when half the tiles still stand. I also extend the file's header comment to mention the tile fade. Unlike the walk-in grab, this one does not wait for the scene to be the one drawing the frame. It just compares the stage and the counter. If the counter sits at 20 for more than one update, the last grab wins, which is fine.

The assertion is that the grab exists and is not entirely black. I add a small Black helper that ignores every fourth byte, which the back buffer leaves unused, and requires the colour bytes to be zero. I do not reuse Uniform here. Black is the exact symptom of this bug, and the checked frame is supposed to hold standing tiles that show a real, varied screen.

The test should pin down two things: that the fade is actually reached and grabbed, so that an empty grab fails loudly rather than passing, and that the grabbed frame carries pixels from the captured course-clear screen instead of nothing. The existing checks on the walk-in, the picture show and the staff roll stay as they are.